The find-or-make constructors for straight 2D lines and for 3D lines are near-identical copies: each looks up an existing edge of its own shape between two joints, and otherwise creates one, fills in its geometry and bounds it in the grid. Any fix to one has to be repeated in the other. I want that logic in one place, with the same behaviour as today. I also want tests showing that 3D lines and extrusion edges reuse only edges of their own kind, in either direction.

Today `edges_make_line_edge` and `edges_make_line3_edge` run the same steps. Each calls `find_edge` with a lambda that checks for its own shape, `SHAPE_LINE` or `SHAPE_LINE3`, and returns the hit. On a miss it calls `edges_new_edge`, then its own params function, `edges_make_line_params` or `edges_make_line3_params`, on `t->data[n - 1]`, then `edges_bound_edge`. The only differences are the shape constant and the params function, so I will move the body into a static helper that takes both.

The shape has to be captured in the lambda passed to `find_edge`, and `find_edge` already takes a `Same` parameter, so a capturing lambda should work. For the geometry step I will pass a plain function pointer of type `void (*)(Edge *, const jointtable *)`. Both params functions already have that shape, so this is simpler than a template or a switch on the shape inside the helper. `edges_make_extrud_edge` takes extra arguments (a base table, a source and a surface), so it does not fit this form and I am leaving it alone. The two public functions keep their signatures and their `TRACE` labels, so no caller needs to change.

The helper must keep two behaviours. A lookup in reverse order has to come back with the same number negated, and an edge of another shape between the same joints must not be reused. The test will make several extrusion edges between the same two joints, with the reversed pair giving the negated number and each new source or surface giving a new number. A 3D line between those joints must still get a fresh number, and the reversed lookup must return its negation. The test will also check that the 3D line's length is √2 and that the grid seed stays at 1.